The saved full-screen setting is not respected at startup. The game always starts in a window unless --fullscreen is given, and the command line's choice is written straight into the options before the settings load. Starting with no display flag should use the saved choice. --fullscreen and --window should override it for that run only, without changing the saved settings, and the help text should say so.

Today gameOptions.fullScreen is a bool, so "no flag" and "--window" look the same. runGame assigns options->fullScreen from it before options->loadOptions() runs. Either the loaded settings then overwrite it, and the flag probably does nothing, or the flag clobbers the stored value. Which one depends on loadOptions, and I still need to check it. In the second case, a player who chose full screen in the options menu gets a window on the next plain start. The help line "(default: a window)" describes exactly this.

I am making the field a tri-state int: 1 for --fullscreen, 0 for --window, -1 for "as the settings say". The struct change supports that. I am not writing into options->fullScreen. I load the settings first, mark loadedState.settings, and hand the value over as options->displayOverride before openScreen. That keeps the override separate from what gets saved, so a later save writes the player's setting and not the one-run flag. openScreen and the options code must treat -1 as "no override". The headless branch of openDisplay ignores the mode anyway. The screen-preview path skips startGame, so I call options->setupMouse() there. Tests should pin down three cases. With no flag, the saved setting is used. Each flag wins for the run. The saved file is unchanged afterwards.